There are two helpers for "make this folder if it is missing". They differ quietly: EnsureFolder treats an existing file of that name as success, while the playlist header's MakeFolder does not. Callers can get the wrong answer. Several functions also return error codes or new files that a caller can drop without noticing. There should be one folder helper that never mistakes a file for a folder, and results that cannot be silently ignored.

Today this header declares MakeFolder. It returns 0 when FolderExists, and otherwise returns the result of CreateDirectoryW, so a file of that name gives ERROR_ALREADY_EXISTS. The shared EnsureFolder instead returns 0 when the path exists at all, file included. Having both invites the wrong choice. I'll make EnsureFolder follow MakeFolder's rule and update its comment to match. Then I'll drop MakeFolder from this header and its implementation. MakeOutputFolder and MovePlaylistsIntoSubFolders switch to EnsureFolder, and neither needs to change anything else. Keeping MakeFolder as a wrapper would only preserve the duplication.

While I'm in the headers, I'll mark WritePlaylistCopy [[nodiscard]], since losing its NewFile means losing the path or the error. The same goes for the file-operation codes, the WriteExportFile overloads, WriteNewStampedFile, the shortcut HRESULT functions and ShowMessageBox. Every call site that now warns needs a look. Any remaining callers of EnsureFolder that relied on files counting as present probably need checking too. The folder test should pin down that EnsureFolder on an existing file gives ERROR_ALREADY_EXISTS and leaves that file untouched.